When the asset assessment PDF shows the same photograph on more than one record, the photo is probably processed again and written into the document once for every place it appears, so the file grows with each repeat. Preparation also seems to keep every optimised photo in memory for the whole report. I want a photograph that appears several times to be decoded once and embedded once. Photos should decode in the background ahead of the pages that need them, but only a bounded distance ahead. Cancelling must still stop the report.

Today the photos are run through `prepareReportPhotos`, which decodes them on a thread pool and passes them back in index order through a `take` callback as optional JPEG bytes. The report keeps the results in `std::map<QString, QByteArray> photos`, keyed by `AssetAssessmentPdf::photoKey`, and `recordCard` builds lists of raw byte arrays for each record's audit, operational and attachment photos. The painter probably turns those bytes into a new image every time a photo is drawn. A photo shared by several records would then reach the PDF writer as separate images and be embedded separately. Holding every optimised JPEG for the whole report also costs memory on large jobs.

I'll make the feed lazy and index-based. The report will keep `photoIndex`, a map from photo key to position, and a `photo` function that returns a `QImage` when a page is painted. Behind it sits a generic ordered worker. It queues decoding at most `2 * idealThreadCount` past the furthest index requested, and it starts that first window in the constructor, before anyone asks. Each slot gets a use count. While uses remain, `take` returns a copy of the same `QImage`, so the cache key stays the same and the PDF writer can reuse one image object. The last take moves the image out and clears the slot. I'm choosing this over simply keeping the old byte map and deduplicating it, because the memory stays bounded and the picture is decoded once, not on every draw.

Edge cases need care. An index asked for more times than its declared uses must not wait forever on an emptied slot, so it is produced again on the calling thread. The same happens for an index beyond what has been submitted. A reference whose bytes are not an image gives a null image, not an error. Transparent images have to be laid on white, so the result has no alpha channel. Cancellation is checked before and after waiting, and `TaskCancelled` is thrown. The destructor sets `stop`, clears the pool and waits, so leaving early is clean.

Callers must change with it. `recordCard` now takes the whole `Report` and collects indices, not byte arrays. The painting code, also probably the place where image size is capped, has to pull from `report.photo`. Whoever builds the feed must count how often each key is drawn and pass those counts as `uses`.

For the unit test I'll use a counting source of 40 synthetic PNGs, each `10 + i` pixels wide. Number 5 returns bytes that are not an image, and number 2 has three uses. The test checks these things:
- lookups begin before any `take`;
- index 2 has width 12 and no alpha;
- index 5 is null;
- three takes of index 2 share one `cacheKey` and trigger a single lookup;
- a fourth take triggers a second lookup;
- indices 6–11 come back with the right widths;
- after the feed is destroyed, total lookups stay within `1 + 12 + 2 * idealThreadCount`, which proves the bound;
- a cancelled flag makes the next take throw.

The readback test builds three records that share one 1200×900 JPEG, and one of them also has its own 640×480 photo. Using `pdfimages`, it checks that there are four image draws but only two distinct objects, sized 1000x750 and 640x480, and it skips when the tool is missing. This needs a `QMap`, `QThread`, `<atomic>` and `<vector>` in the test file.